For very large tables, the exact model's G2 is badly wrong. With a total around 1e17, G2 can come out negative. The profile interval then breaks, because rounding alone in G2 exceeds the chi-squared cut-off the interval is built against. Searches that take their rounding level from the total also stop well short of the minimum. G2 should stay non-negative and accurate enough at huge totals to give trustworthy fits and intervals.

ExactModel::evaluate sums G2 as -2 n log(e/n) over the cells, skipping empty cells and flagging a cell as impossible when n is nonzero but e is not positive. Each term grows with its cell's count, and the terms cancel only in the total. At a total of 1e17, the rounding of the terms exceeds an interval's quantile, so G2 can go negative. I will switch to the deviance form, 2 sum (n log(n/e) - n + e). Because the expected counts total the observed ones, this is the same G2. Each cell's term cancels within the cell and is never negative. The loop then treats empty cells the same as others: deviance_term(0, e) probably has to return e, and I still need to check that. The impossible flag keeps its meaning (n nonzero with e not above zero).

The deviance form changes G2's rounding level. The profile search's scale was total_. Now each term's rounding follows the cell's deviation, which grows at most like the total and like its square root where the model fits. So I will use the smaller of total_ and its square root, matching the change to by_newton. The independence G2 used in the rho = 0 test must be summed the same way, or the difference picks up rounding. Tests should check that G2 is non-negative at a total of about 1e17, that it agrees with the old form on ordinary tables, and that the interval is non-degenerate for a large table that fits.